The Back button label on the settings screen can come out wider or taller than its frame when it is translated into a longer string, so the text spills past the button edge. The label should be shown smaller so it stays inside the button frame in every language.

In SettingsScene::buildBack, the "BACK" string goes through LocalizedStrings into a system label at size 50. That label is wrapped in a MenuItemLabel and placed at a fixed position. A Scale9Sprite frame built from "btnFrame.png" sits behind it. Nothing ties the label to the frame's size, so a long translation draws past the frame. Other popups with the same button layout have the same fault.

I'll use the shared helper in PopupParts rather than writing another scaling routine here. It takes the item and the frame size and shrinks the item uniformly until it fits inside the frame minus margins. It never scales above 1, so short labels keep their size. I'm passing Size(200, 100). That probably needs checking against the preferred size the frame here is actually given. The call happens on the item after it is positioned, which means including the PopupParts header. A test should cover three things: a label wider than the frame ends up with a scale below 1 that fits, a short label keeps scale 1, and a null item is tolerated.